When the own vehicle's record arrives while a replay is playing back, the client should leave playback for recording. That includes dropping the extra camera row from the replay grid, so the panel stops offering playback controls once live data takes over again. Without this, the grid still shows a playback row in a mode that no longer plays.

Playback now shows a ninth row in the replay grid, the camera row, and the grid's height follows VideoRowCount. It is kVideoRowsPlayback (9) during playback and kVideoRowsLive (8) otherwise. The protocol handler for the own record already switches ReplayMode to 6, recording. But it probably knows nothing about VideoRowCount yet, so if playback was running, the camera row would stay. I make that path reset VideoRowCount to kVideoRowsLive alongside the mode change. I keep it in the core state rather than letting the form infer rows from ReplayMode, because the form just clamps VideoRowCount and the stop action also has to drop the row.

In the existing test for the own record, I add a case. It sets ReplayMode to 4, a playback mode, and VideoRowCount to kVideoRowsPlayback, then receives the own record again. It checks that the mode becomes 6, the row count returns to kVideoRowsLive, and the remote list is still empty, since the record is our own and must not be added as a remote.